The date picker dialog's calendar shows the toolkit's own coloured arrow buttons for previous and next month. They clash with the rest of the app, which uses the theme's icon set and colours. The month arrows should match the theme and read as neutral controls.

Today pickDate builds a QCalendarWidget and adjusts its grid, header and first day of the week. It never touches the navigation buttons, so QCalendarWidget draws its stock arrow icons, which are coloured. The widget has no public API for those buttons. It does create them as QToolButton children with the object names qt_calendar_prevmonth and qt_calendar_nextmonth, so I can find them with findChild and give them new icons. I take materialIcon's chevron_left and chevron_right, tinted with currentTheme().scheme.onSurfaceVariant, so they sit with the other secondary icons. Restyling through a stylesheet would be harder to do per instance and would not swap the glyph.

Because those object names are an internal detail, I guard each lookup. If a button is missing, the stock icon simply stays and nothing breaks. This needs the QToolButton, app_theme and icons includes. A test could check that both buttons exist and that their icons are no longer null, or no longer the defaults, after the picker is built.